When opening a device or image fails with "operation not permitted", the failure report still names the file's owning group, as if joining that group would help. That group hint should only appear for permission-denied errors, where group access is actually the likely cause.

Today SystemDeviceOpener::Open fills in failure->group from GroupOf(path) whenever the error is EACCES or EPERM. It does this in two places: after OpenImageBackend fails on a regular file, and after ::open fails on a device node. EACCES is what a missing read or write permission bit produces, so the owning group is a useful hint there. EPERM usually comes from something group membership does not fix, such as a kernel or policy refusal or a missing capability. Pointing at the group in that case probably sends the user toward the wrong remedy.

The fix is to restrict both conditions to EACCES. The error code itself is still recorded, so EPERM is reported, just without a group. Both branches need the same change so the regular-file and device paths stay consistent. Wherever failure->group is turned into a user-facing suggestion still needs a look to confirm it treats an empty group sensibly. A test should check that EACCES still produces a group on both paths and that EPERM leaves the group empty.